Opening a song file trusts whatever its header claims. A hostile or corrupt file, for example one whose header claims more than the file holds, can keep the FFmpeg probe busy or make it read far too much. Opening an input should stay bounded in bytes, media time and wall time. Such files should be refused, and an absurd leading tag skipped, so that importing a bad song cannot stall the app.

Today openInput opens a local file, allowing only the file protocol, and reads its stream information. Nothing in its contract limits how much the probe reads or how long it runs. FFmpeg follows what the header says, so a header that claims huge sizes can keep a demuxer busy long after a real file would have been probed. I want explicit bounds in this header next to openInput: kProbeBytes at 5'000'000, kProbeDuration at 5 * AV_TIME_BASE, and kProbeTimeLimit at 30 seconds. The time limit needs <chrono>, and the int64 constants need <cstdint>. The implementation probably applies them through the probe options plus an interrupt callback, and I still need to check that part.

Limits alone are not enough, because the header can lie before probing even starts. So openInput will first run checkSongFile. That is the same check readTagFormats now uses before TagLib, so that TagLib never trusts absurd sizes. If the header claims more than the file holds, the file is refused. If the leading tag is absurd, it is skipped rather than failing the whole file. I'll document this on openInput. Tests should build WAVs with lying RIFF sizes and MP3s with oversized ID3 claims or huge frame counts. They should check that these are refused or skipped quickly, and that normal files still open.